Text files are read in two different ways today. Playlists and history get bounded, line-safe reading from a playlist-only helper. Settings and the key list read raw bytes, so an oversized file can be cut mid-line or mid-character and a byte order mark is not stripped. All of them should read text the same way.

`LoadListFile` and `History::LoadHistory` both call `ReadTextBounded` and `SplitLinesBounded` from playlist/TextBounds.h. That puts general file-reading logic under playlist, where settings code cannot reasonably reach it. `LoadSettingsFile` and `SaveSettingsFile` use `io::ReadFileBounded` followed by `io::ToUtf8`. With an oversized file, the text is cut at the raw byte limit, which can split a line or a multibyte character. I don't want a second copy, so I am moving bounded text reading into io. `io::ReadTextBounded` reads maxBytes + 1 bytes. If the file is longer than maxBytes, it cuts after the last CR or LF within the bound, then drops a UTF-8 BOM and converts the result.

`io::SplitLines` gets a `maxLines` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. Both playlist and history switch to the io versions. Once nothing else uses TextBounds.h, it can probably go, but other users need a check first. One edge case: an oversized file with no line end within the bound yields empty text, not nullopt. Tests should pin down several cases. A file of exactly maxBytes stays whole. One byte more cuts back to the last line end. A leading BOM is removed. `SplitLines` stops at `maxLines`.